When Demux names its output files by codec, LPCM audio should come out as playable WAV files rather than raw sample streams. A file's name should also follow the coding its stream actually turns out to have. Today the file layer cannot write back into a header once the data sizes are known at the end, and it cannot give a finished output a new name. Both are needed.

Today OutputFile only appends: data goes into buffer_ and is flushed to fd_ in order. There is nothing to overwrite earlier bytes. A WAV header carries sizes that are known only when the stream ends, so the writer has to go back to offset zero and patch them. I'm adding writeAt, which calls flush() first so everything appended so far is on disk, then loops on pwrite until all n bytes are written. EINTR is retried, and any other negative result, or a zero, throws kStreamWriteError, the same as the write path. I'm using pwrite instead of lseek plus write because it leaves the file position alone, so appends that follow still go to the end. pwrite joins FileCalls next to read and write, so tests can intercept it. FailingFiles needs the new slot filled; it passes through real.pwrite for now.

Demux may rename a file named by codec once its stream shows another coding. For that I'm adding renameFile over std::rename. Per the header contract, a failure reports the "Cannot create file" text of the new name, through createErrorText(to, errno). Tests should check three things: writeAt after buffered appends leaves the appended bytes intact and puts the patch at the right offset; a later append still lands at the end; and a failed rename gives the create-error message for the target name.